The startup test only checks the shared game and preference values after the per-test setup has already reset them. So it says nothing about what a real run starts with. If the static starting values and the reset routines drift apart, nothing catches it. The test also skips several shared values: eliminated count, bonus, new-high-score flag, player name and window position.

I want the test to confirm two things for each of these values. First, that a freshly started program, with its application object built as main() builds it, has the expected value. Second, that both reset routines restore that same value after it has been changed.

At present `startingValues` runs after `init()`, which calls `Module1::reset()` before every test. Every value it compares is therefore the value reset() produces, not the value the program starts with. Those are two separate sources of truth: whatever the globals are initialised to, and whatever reset() assigns. A default changed in one place and not the other would pass. The test also covers only seconds, score, sound, the random generators, the directive list and the speed. It leaves out `Module1::M`, `Bonus`, `NewHighScoreFlag`, `Name`, `prefModule::Window1Top` and `Window1Left`.

To see the true starting values, I have to read them before any `init()` runs. That makes `initTestCase()` the place. Rather than reading bare globals, I build an `App` there as main() does, since building the application object could plausibly touch shared state. I then record a snapshot of every value. A small struct with a `now()` helper lets the test take the same snapshot twice: once at start, and once after reset. The test then loops over both snapshots with one set of expectations, so neither source of truth can differ from the other without a failure. The struct stores derived facts rather than the objects themselves: whether either generator exists, the directive count, and whether the single directive is empty. That avoids copying unique pointers or directive objects. Its members get deliberately wrong defaults, such as true flags and -1 positions, so an unfilled snapshot cannot pass by accident.

Checking reset() against values that are already reset proves little. So before calling `Module1::reset()` and `prefModule::reset()`, the test dirties everything. It sets the numbers to 7, turns on both flags, sets the name and speed to "Fast", creates a horizontal generator, moves the window to 7,7, and appends a sound directive. This way each field must really be assigned by reset(). The appended directive also checks that the list goes back to exactly one entry, and that this entry is empty, rather than simply growing.

The expected values are as follows. Seconds is 60. Score, eliminated count and bonus are all 0. Both flags are false. The name and the speed are both empty. Neither generator exists. The directive list holds exactly one empty entry. Top and left are both 0.

One edge case is ordering. `initTestCase()` runs before the first `init()`, so the snapshot is untouched. The `App` is destroyed when it goes out of scope there, which matters because `cleanup()` expects no top-level widgets to remain. That probably holds already, but it needs a look if building `App` creates windows. The test mutates globals, but it calls reset() itself, and `init()` resets again before the next test, so nothing should leak into later tests.